The chunk download request probably now carries the file's total size. The test helper that starts chunk 0 does not supply it yet. It should fill in a total that matches the range it starts, so the existing chunk tests keep compiling and describe a consistent file.

ChunkRun::start builds a bounded progress channel. It then starts chunk 0 with a request holding the uri, the inclusive start and end, part(), the progress sender and the paused flag. I am assuming the request type has gained a `total` field for the whole file's size, probably so the worker can check its range or report against the full size. If so, the helper's designated initializer either leaves it at zero or fails to build, depending on how the field is declared. That still needs a check.

The simplest consistent choice is to treat the helper's range as running to the file's last byte, which gives a total of end + 1. I would rather not add another parameter, because every existing caller would need editing, and end + 1 matches how chunk 0 usually covers the whole file in these tests. I will update the comment so that assumption is stated. Tests that need a chunk ending before the file does will need a separate path. A test should confirm that a full single-chunk download still completes, with total equal to end + 1.